The asset tree check walks the file info's lists of skeletons, vertex datas, topologies, meshes and models by indexing them as arrays of typed pointers. In a loaded file these pointer slots only have 4-byte alignment. On 64-bit targets, reading them as native pointers is an unaligned load. That is undefined behaviour, and on strict-alignment hardware it can fault or give garbage. The checker should read each slot correctly whatever its alignment. It should still visit the same records, skip null slots, and report failures with the same messages and indices as now.

Right now CheckList takes a typed `slot const *Slots` and dereferences `Slots[Index]` straight away. That means a native pointer-sized load from each slot. The list arrays in the file info only guarantee 4-byte alignment, so on a 64-bit build either none or all of the slots, depending on the base, are misaligned for an 8-byte pointer read. The compiler is allowed to assume alignment there, and sanitizers or strict-alignment CPUs will trip on it.

My fix is to stop treating the list as a typed pointer array. CheckList will take the slots as `void const *` and step a byte pointer by `sizeof(void *)`. Each slot gets read through `kelvo::LoadPointer`, which does a bytewise or memcpy-style load, and the result is cast to `record const *`. I could keep the template parameter deduced from the slot type and just memcpy inside the loop. But once the argument is `void const *`, deduction has no type to work from. So the record type becomes an explicit template argument, and each call in CheckAssetTree names it: kelvo_skeleton, kelvo_vertex_data, kelvo_tri_topology, kelvo_mesh, kelvo_model. `LoadPointer` probably needs to exist or be checked in a shared header. I need to confirm it reads exactly `sizeof(void *)` bytes with no alignment assumption.

The edge cases stay as before. A null Slots pointer still goes through HasArray first, and the loop guard still stops on a null base. Null entries are still skipped. Index is still passed to Check so the listed vertex data and topology checks keep their indexing. Other places that read these same list fields directly, such as CheckModel resolving references through Lists, probably have the same unaligned read and need a look.

A test should build a file info whose list storage starts at an address that is 4-aligned but not 8-aligned. It should hold a mix of null and non-null slots, and the test should confirm that every non-null record is visited with the right index under a UBSan alignment check. A second case should put a failing record at a known index and confirm that CheckList returns false.